Several GUI tests keep their own private copies of the same small helpers. Each one reads a window's position and size from xwininfo, polls xdotool until a visible window with a given title appears, and, in this overlay test, writes a settings file and starts the program so that its main window shows. The copies have already drifted: they use different timeouts, different poll intervals, and different checks on whether the program is still running. I want each test to rely on one shared version of this behaviour. The tests should keep checking exactly what they check today, and a fix to waiting or launching should then reach every test at once.

Today `startShown` does several things in turn. It creates the Orvanta folder under `XDG_CONFIG_HOME` and writes a Zorvelshot.ini that sets `AutoUpdate=false` and an `AutomaticSaveFolder` pointing at `m_output`. It then starts the program with `USER` set to a user that has no login records and `QT_XCB_GL_INTEGRATION=none`, and finally waits for the "Zorvelshot" window. `waitForWindow` polls `xdotoolLines` every 100 ms for a visible window of the program's pid whose name matches the title exactly. It gives up after 20 s or as soon as the process stops running. The file-local `windowRect` parses xwininfo output, and the other test holds an identical copy of it. That other test's `shownWindow` has its own 10 s, 50 ms loop with no process-state check, and its `windowGone` repeats the same xdotool search inline.

I'll move all of this into the shared test support. It will have one launcher that takes the program path and the output folder and does the settings and environment setup. It will have one `waitForVisibleWindow` that takes the process, a title and an optional timeout, plus a `visibleWindows` query by pid and title. `windowRect` moves there as well. The alternative is to make this test's `waitForWindow` the reference and copy it across, but that just creates another copy. Passing the process rather than a pid lets the shared wait stop early when the program dies, which is what this file relies on.

Some edge cases need care. This file calls the wait without a timeout, so the default has to stay at 20 s, or the overlay test loses slack it probably needs. The other test passes 10000 explicitly to keep its 10 s. The old `startShown` returned an empty string if the settings file could not be opened. Now `startShown` dereferences the launched process straight away, so I must check that the launcher never returns null, or that it fails in a way the test reports cleanly. The title match must stay anchored with `^` and `$`, so that "Zorvelshot" doesn't match other windows. `QDir` and `QElapsedTimer` can leave this file's includes. `QProcess` stays because `m_program` still uses it.

The existing tests should pin this down with no new assertions. The main window must still be found, alt+r must still bring up "Zorvel is Capturing", and its rect must still reach the grabbed size at the origin within 10 s. In the other test, windows must still appear and disappear within their 10 s limits. If any of those start failing, the shared launcher or wait has drifted from what the old copies did.